The topology test fixture carries a small static helper that always returns kDispPrimaryExt, whatever the Intel parameter says. It exists only to name one fact: an adapter made primary while another display stays attached is never "primary only", even on Intel graphics. The indirection hides a constant behind a name that reads as if it varied, next to PrimaryState(), which does vary. I want the expected display state to read plainly at each assertion, with the reason written once where it matters, so readers stop looking for a branch that isn't there.

In the fixture, PrimaryState() depends on GetParam().intel and returns kDispPrimaryOnly or kDispPrimaryExt. Beside it sits PrimaryWithOthersState(), a static function that returns kDispPrimaryExt unconditionally. Its only value is the comment above it. It is used in the test that makes the adapter primary with the system display beside it, in the test that goes primary from off, and twice in the step table of GetDisplayStateFollowsEveryTransition, each time after AttachToDeskTopPrimary().

The trouble is that a function next to a parameter-dependent one suggests it might depend on the parameter too. Reading the step table, you see PrimaryState() and PrimaryWithOthersState() side by side and have to look up both to learn that only one of them branches. Writing kDispPrimaryExt at each use makes it obvious that AttachToDeskTopPrimary always yields the extended-primary state on both Intel and non-Intel runs, while AttachToDeskTopPrimaryOnly keeps using PrimaryState().

I could turn the helper into a named constant instead. But a second name for kDispPrimaryExt adds nothing, since kDispPrimaryExt already says what it is. The useful part is the explanation, so I move that comment to the first assertion that needs it, in PrimaryMakesTheAdapterPrimaryAndPutsTheSystemDisplayBesi…. The other uses follow the same rule and don't need the comment repeated. PrimaryState() stays as it is, because it really varies with the parameter.

The behaviour under test does not change: every expectation compares against the same value as before, so both parameter values still cover every case. Once the helper is gone I will search the file for any other reference to it so the file still compiles. The test should keep asserting that AttachToDeskTopPrimary gives kDispPrimaryExt on Intel too, since that is the case a future refactor of PrimaryState() could wrongly fold in.